Several in-process GUI test suites need the main window up, shown and ticking with its search threads started. Each one copies the same setup, teardown and click helpers, and the copies are already drifting, for example in their comments. A new daily-use suite needs the same start. I want one shared base for main-window tests so the suites stay consistent, and the startup waits should allow slower machines more time.

Today MainFrameTest and PhoneListTest each derive from InProcessGuiTest and repeat the same steps. BeforeStartup raises g_SearchConfig.watchdogPeriodMs to 600000 so the watchdog does not end searches against engines that fail at once. SetUp grabs g_pMainFrame and waits 5000 ms for the frame to be shown with its first tick run, then for g_SearchController.threadsStarted. TearDown clears the web page opener. Each suite also carries its own ClickCommand or ClickWindow and its own frame pointer. A third suite is about to need all of this. So I am putting it into guitest::MainWindowTest in the harness, next to InProcessGuiTest::CloseMainWindow and ClickAt, which means the harness now includes MainFrame, SearchConfig, SearchController and platform/Process.

The base SetUp keeps the early return when startup did not happen. I raise both waits to 10000 ms, since one base now serves every suite and shared CI boxes can be slow. Subclasses that tune more, like PhoneListTest with its poll intervals, call MainWindowTest::BeforeStartup and SetUp first and then add their own steps. SetUp asserts, so a derived SetUp should check HasFatalFailure before it touches frame, as the new suite does. The frame member moves into the base. The existing tests, apart from the closing test whose timing check moves to bench/close_time, should pass unchanged, which shows the base sets things up the same way except for the longer waits.